Three listening preferences now live in the options: playing on into the next file of the folder, remembering my place in every file, and rewinding a little after a long pause. None of them can be switched from the Options window. Users can't see them or turn them off. I want three checkboxes for them in the Options window, placed beneath the existing switches and on by default. Unticking one should take effect right away and should still hold after a restart. The options file the window already writes must keep exactly the same bytes, so older readers aren't disturbed.

At present the Options dialog has the font button and three switches: chkAlwaysInsert, chkAutoExtra and chkMoreFormats. These are built from `kept`, the TOptionsFile that "Narrabel.opt" stores, and syncSwitches mirrors them into AppOptions() whenever one toggles. PlayOn, RememberPlaces and SmartRewind already exist in AppOptions, and the listening session probably keeps them in "Narrabel.ini". The dialog has no control for them, so they can only be changed by editing that file.

I won't add them to TOptionsFile, because that would change the bytes of "Narrabel.opt". I'll build three plain checkboxes next to the others, put them below chkMoreFormats after a small gap, and extend the tab chain so it runs through them before cmdClose. They take their state from AppOptions(), not from `kept`. A showListening helper sets them from a copy of AppOptions() taken first. Without that copy, setting one box fires its toggled handler, which writes all three back and overwrites the two values not yet shown. I connect the handlers only after this first fill. Each handler writes all three values into AppOptions. Saving to "Narrabel.ini" is left to the session's own save. The header comment says the boxes are shown whenever the window opens, so showListening probably belongs in showEvent too. I still need to check whether the dialog object is reused between openings.

The window has a fixed size taken from sizeHint, so the three extra rows should grow it without further work. The 399×180 minimum stays.

The Options tests should pin down these points:
- After activating the layout, each new box sits lower than the one before it, starting below chkMoreFormats.
- All three boxes start checked.
- Unticking chkPlayOn clears AppOptions().PlayOn at once.
- The opt file still equals the expected designed bytes.
- "Narrabel.ini" contains PlayOn=false.
- After a restart, PlayOn stays off and RememberPlaces stays on.
- On reopening, chkPlayOn is unchecked while chkSmartRewind is still checked.